In a multi-threaded strip run, outputs written ahead by the worker pool are opened by path alone. They ignore the output folder the run has already opened and the run's journal. If the folder is moved or swapped during the run, prewritten outputs can land somewhere else, and they are not recorded for rollback. Outputs written ahead should go to the same place, with the same journaling, as outputs written by the run's own thread.

At present, ReadAheadPool::writeAhead builds prepared.outputPath from options_.outputDirectory and the stripped name. It then calls output->open(prepared.outputPath) directly. StartWorkers only passes the directory string into the options. The main thread now opens the folder once, creates a journal, and writes through OpenOutput with an OutputPlace. Workers that write ahead bypass both. A swapped folder could therefore receive their files, and the journal would not know about them. That would defeat the rollback of interrupted runs.

The fix is to carry the same OutputPlace into the pool. I add a place member to the options and a trailing place parameter to StartWorkers, defaulting to empty so extraction callers stay unchanged. writeAhead then calls OpenOutput instead of open. I reuse OpenOutput rather than reopen the folder per worker, because it already falls back to plain path opening when folder is negative or there is no slash, so the default place keeps today's behaviour. The folder descriptor and journal pointer are shared across threads. Whether the journal is safe for concurrent use still needs a look. The strip caller must pass its place into StartWorkers. A test should rename the output folder mid-run with several workers and check that every output, read-ahead ones included, ends up in the moved folder and is listed in the journal.